The declarant export window is tangled with the application shell. Its header pulls in shell utilities and declares its own opener, so the shell and the declarant forms depend on each other. Break that cycle without changing how the window opens or behaves. Highlighting a row while the lists are filled must not be taken as the user entering a cell.

Today this header includes shell/cutilidadesgrid.h and declares MostrarFrmExportar. The main window includes frmexportar.h, frmimport.h and the other form headers just to reach those openers. So the shell needs the forms, and the forms need shell utilities, which is a cycle. Forward declarations would not fix it, because the dependency is real in both directions. Instead I move the shared pieces (cutilidadesgrid, errores, servidor, principal, centrada and similar) into a lower ground layer, and I drop the opener declarations from the form headers. The openers probably go behind ground/ventanas.h, but I still need to check every caller of MostrarFrmExportar and MostrarFrmImport. Both must keep their current behaviour: export opens maximised, import opens at the top-left corner.

While I am in the file, I want one place that highlights a row of either grid. Highlighting moves the current cell, and that fires the cell-entry handling as if the user had clicked. The helper takes a cUtilidadesGrid, a text colour and a row, so the header needs QColor. PresentaDatos should also hold GridListo false only while it runs. A test should check that both windows still open as before from the main window, and that refilling the lists with highlights does not run the selection logic.